Several convert tests in the main window suite pick an output folder the same way. Each one queues a folder answer for the dialog stub, clicks the browse button by its object name "bsSkinButton5", and asserts that the window's output path now matches. That same three-line sequence is copied into at least four tests. It is noisy, it hides what each test is really about, and if the button name or the check ever changes, every copy has to be found and edited. I want choosing an output folder to read as one step in each test, with the same checking as today.

Right now StartGivesEveryJobItsOwnOutput, StartNeverWritesOverAnInputUnderAnotherName, AFileThatTookTheNameAfterTheAddIsKeptWithoutOverwr… and ARestartedRowReplacesOnlyItsOwnStoppedPart each do three things inline. They push a path onto Dialogs.FolderAnswers, find the QPushButton named "bsSkinButton5" and click it, and then ASSERT_EQ that Window->FileOutPutPath() equals the path. The only difference between the copies is the folder variable: In in one test, out in the others.

I'll move this into a protected helper in the fixture, next to Find and Action, since those tests already use them. The fixture needs QPushButton included for that. The helper keeps the ASSERT_EQ, so the check that the dialog answer was actually used stays where it was. Because gtest fatal assertions only return from the function they are in, a failure inside a void helper would not stop the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts before Start() runs against the wrong folder.

I considered having the helper return a bool or the resulting path and asserting at the call site. That would split the check across two places again. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps each test's intent on one line.

The call sites in the second and third tests are inside a nested block. Wrapping the call there still aborts the whole test body, which matches the old behaviour. The order stays the same: in AFileThatTook… the folder is still chosen before AddJob, and in the first two tests after it. No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves the same as the inline code. Other tests in the suite may repeat the same sequence, and those are worth a look for the same replacement.